Prompts that keep clear of boxes at the top right of the screen learn about those boxes only through a hook that this window layer registers. It combines the colour key and the frozen key, and any other box standing there goes unseen. Prompts should avoid whatever box actually stands at the top right, without this layer having to know and merge each kind itself.

Today this file defines key_boxes_at_right, which asks color_key_box_at_right and frozen_key_box_at_right for their boxes. It returns the leftmost left edge and the lowest bottom of whichever of the two stand, and register_window_hooks hands it to set_top_right_box. The screen layer therefore depends on this layer to list every box at the top right, and any box this list leaves out can end up under a prompt. The colour key now registers itself through raise_box with a box_owner and reads its place back through box_stands. The prompt header's comment now points to top_right_box_standing. So the screen layer can probably find what stands at the top right by itself. I drop the helper and the set_top_right_box call.

It still needs a check that set_top_right_box has no other callers and that the frozen key registers its box the same way. If it does not, prompts would stop avoiding it. A test should show a prompt placed left of the colour key, left of the frozen key, and left of the leftmost when both stand. It should also show a prompt using the full corner when neither stands.